The plant model class is still called `CModel`, a leftover Hungarian-style name that says nothing about what it holds. Everywhere else in the code it is called the plant (`PlantResults`, `LoadedPlant`). The wanted outcome is that the legend layer and the other display code refer to the model by the domain name `Plant`, so readers see one consistent vocabulary.

The legend layer's `ShowsLegend` and `Draw` both take a `const CModel&`. They use it only for `Breaks()` and for the scene it draws. The source includes "model/CModel.h", and the header forward-declares `class CModel`. The class is being renamed to `Plant`, with its header moving to "model/Plant.h". This is a pure rename: no behaviour in the legend changes. The condition that the mode is `ResultStress`, or that there are breaks and `selectedBreak >= 0`, stays as it is. I rename rather than add a `using CModel = Plant` alias. An alias would leave two names for one type, which is the inconsistency I want gone.

Every file that includes the old header or forward-declares `CModel` has to follow in the same step, or the build breaks. That covers the stress cases, the status text, result modes, the deformed shape layer and `LoadedPlant`. A forward declaration of `class Plant` must match the real class's namespace, which probably is still the global one, so that is worth checking. No new test is needed. The existing build and tests should pass unchanged, showing the rename altered no behaviour.